The customer and supplier forms each build the same two-column label/field grid by hand and repeat the same two-decimal money pattern for the credit-limit box. This makes the forms hard to keep in line: a fix to one copy misses the others. The supplier picker also wires its own find-box clearing. The forms should share one layout and one money rule, and look and behave as they do now.

Right now every form spells out its own layout. The customer and supplier add forms each define a local pair lambda that puts labels and fields on a QGridLayout, count rows by hand or hard-code them, and build the code-plus-auto-number row from a bare QWidget with an QHBoxLayout. The advanced-find dialogs use a SearchBoxes helper for the same kind of work. Each credit-limit box (xysum) gets its own QRegularExpressionValidator with the pattern ^\d*\.?\d{0,2}$. I want one FieldRows helper that replaces SearchBoxes and the lambdas. It should offer Row for one or two label/field pairs, Wide for a field spanning the last three columns, and Span for full-width widgets. SideBySide will build the code row, and MoneyValidator(this) will keep the exact same pattern. Sharing the helpers beats polishing each copy, because the copies have already drifted: one counts rows, the other hard-codes indices.

In the supplier picker, TSel_gysfrm connects Findtype's currentIndexChanged to clear Findtj. I plan to drop that connection. It is probably already handled in the shared picker base, but that still needs a look before I remove it. Otherwise switching the find type would no longer clear the box. A test should check that the grid row order and column spans stay as they are. It should also check that xysum still rejects a third decimal place, and that changing the find type still clears the find box.